When a method-channel handler fails with a FlutterError whose message echoes a huge input, for example a 50 MB string, the error envelope sent back to Dart carries the whole message. Error replies should stay small. Oversized messages should be shortened to a bounded length that still shows how long the full message was.

Right now encodeError passes the FlutterError straight to codec.encodeErrorEnvelope. Whatever message the handler built, however large, goes into the reply unchanged. The fallback only runs when encoding fails, not when the message is just big. So a handler writing "no item " followed by the caller's whole input sends a reply as large as that input. I'll test the message length against fnd::kErrorMessageLimit. When it is over, I'll rebuild the error with the same code, details and stacktrace and a message from fnd::CutEcho at that limit, then encode that copy. An error at or under the limit is encoded as before. If encoding the cut copy fails, control reaches the existing log and fallback path just as the uncut case does.

I use the larger message limit here, not CutEcho's default kEchoLimit, so that messages which already contain an input cut to kEchoLimit are not cut again. The pigeon wrapError paths get the same treatment, so the limit should be shared. The test should check that a 50 MiB echo comes back as its first kErrorMessageLimit bytes plus the suffix giving the full byte count, 52428808.